Several source lines in the relay code run past the column limit the project wants to hold, for example the HMAC helper signature and its update call. I want them wrapped to fit, with behaviour unchanged, so formatter checks pass and diffs stay easy to read.

The `mac` helper computes an HMAC-SHA256 over `userId` with `secret` using libsodium's init/update/final calls. Its signature and the `crypto_auth_hmacsha256_update` call each run as one long line. Across the project other long lines have the same problem: the `log::event` declaration, `answer`, and several `log::event` calls in `ensureWebhook`. The `using` declarations in the server file also seem to get reordered, which looks like a formatter sorting them. So the likely fix is re-running the formatter with a narrower column limit, not hand-editing one file.

Here I only break the parameter list after `secret` and the update call after its data pointer argument. I keep the alignment under the opening parenthesis. The `init` call stays on one line, and I should check whether the formatter really leaves it alone at the new limit. Nothing changes in meaning, so no new test is needed. The existing webhook path tests should pass unchanged, and a formatter check in CI would pin the layout.